When a script file turns out to hold a compiled chunk that does not fit this build, the engine refuses it, but pushing the refusal message can start a garbage-collection step. If a finalizer raises there, the error escapes every protected call and ends the game. The failure should instead be logged, and the script should simply fail to run.

The cache already refuses a mismatched compiled chunk and logs "bad is a compiled chunk that does not fit this build". The refusal text, though, is probably pushed onto the Lua stack outside any protected call. That push allocates, and the allocation can run a collection step. A finalizer that raises at that step has no handler to catch it, so it goes to Lua's panic, which now ends the process with status 1. Other engine pushes and global reads have the same exposure. The plan there is to run them protected. I want the refusal's push to go the same way, through a protected helper, and not to work around it with special cases in the loader.

When the protected push fails, its error is logged as "[LUA RT ERROR in script loading] : armed". The message itself is then none, so the script's own failure reads "(error object is not a string)" and RunScript still returns non-zero. The test arms raising finalizers around RunScript("bad"), expects exactly one raise, and checks both log lines.